Saving the data files is slower than it needs to be on quarters with many purchase items. Each row's values are converted to Windows-1250 into one buffer, then copied again into the padded fixed-width line, and every value goes through the code-page conversion even when it is plain ASCII. The work should happen once per value. The data-file lines must stay byte for byte the same. The purchase listing must still get every value whole, including values too long for their field. Misfit logging for both the institution and the purchase files must behave as it does today.

Today `EncodedRow::read` runs every one of a row's first `count` values through `platform::appendWindows1250` into `bytes_`. It records where each value ends and marks a value as ASCII when its converted length equals its UTF-8 length. A separate `FixedWidthLines::of` then walks the fields, pulls each value back out of `bytes_` and pads it into `line_`. A value that fails `fitsField` is collected into `misfits_`. So every value is converted, stored and copied once more into the line, whether the line is written or not. The purchase loop and the institution file go through this pair, and `collectListingItems` uses `EncodedRow` alone.

I want one object that reads the row straight into its line. `FixedWidthRow::read` takes the fields as a `std::span<const DataField>`, so the institution and purchase arrays go through one non-template function. It checks `platform::isAscii` on the UTF-8 first. ASCII bytes are already the code-page bytes, so they skip conversion. Only non-ASCII values are converted, into a scratch `converted_`. The result is padded into `line_` with `PadField` when it fits. When it doesn't fit, its position goes into `misfits_` as before. `line()` and `misfits()` then give what `FixedWidthLines::of` and `misfits()` gave. The two callers in this file and the one in `collectListingItems` switch to it.

The listing still needs each value whole through `value()`, `isAscii()` and `size()`. A value that fits already sits in `line_`. Its offset is the field start when left-aligned, and the field start plus width minus size when right-aligned, so I record that and point into `line_` rather than keeping a second copy. Only values longer than their field get appended to `whole_`. Each `Value` holds whether it is in the line, its offset, size and ASCII flag. `size_` sums the value sizes, which keeps `size()` as the total bytes of all values. Keeping the old `EncodedRow` and building the line from it would leave the double copy. Converting the whole row into one buffer and slicing would still copy every value into the line.

There are edge cases. The "in line" test is `size <= field.width`, and it must agree with `fitsField`. If `fitsField` ever rejected a value that is short enough, `value()` would read padding instead of the value. I still need to look at `fitsField` and confirm it is only that width rule. Empty values give a zero-length view, which is fine at any offset. For right-aligned fields the offset math assumes `PadField` puts the value flush against the field's end. I also need to check that it pads with spaces on the left and not something else. `values_` has room for 20 entries and nothing guards a longer span, so `kPurchaseFields` and `kInstitutionFields` must stay within that. The old `kMostColumns` limit carried the same assumption.

The header needs `data_fields.h`, `<span>` and `<vector>`. `ListingItems::add` and `appendTwoDecimals` need to take the new type. `EncodedRow::read` goes away in the listing source. The old ASCII detection by length comparison is replaced by the direct check.

A test should write institution and purchase files from rows that mix ASCII and accented text, left- and right-aligned fields, values that exactly fill their field, and over-long values. The lines must come out byte for byte as before, and the misfit positions logged must not change. It should also pin `value(i)` to return the full converted value in every one of those cases. It should check `isAscii` per column, and check that `size()` equals the sum of the value lengths. Reading a second row into the same object must leave nothing from the first row behind.